When the user types a new key in a registration window and a save check sends focus to another field, pressing "Cancelar" empties the window but leaves focus in that other box. Giving up a new record should put focus back on the key field, so the user can start over from there.

Today acCancelarExecute only runs m_ctl->Cancelar() inside executa. When the controller was inserting a new record, cancelling clears the window, but focus stays wherever the last validation on acGravarExecute put it. In the groups window that is edDesc, so the user is left typing into an empty description box with no key. I want to record, before cancelling, whether FTipoAcao() is ta_Inserindo. Only if it was, and the cancel actually left insert mode, do I move focus. Moving it to the first enabled, visible widget from CaixasChave() keeps the rule generic for every window built on this template, so I don't need a per-window override. I also skip the move when the focused widget is not inside this window (isAncestorOf), so I don't steal focus from another window.

The edge cases are a null m_ctl, a cancel that throws or is refused and stays inserting, and key boxes that are hidden or disabled. A test should type a new code, tab out, confirm ta_Inserindo, and trigger a save that moves focus to edDesc. It should then trigger acCancelar and check three things: the key is empty, focus is on edCodigo, and no row was written.